Sync tests need a quick way to put an event in the local store as if the user had just created it and it has not yet been pushed, complete with its stored iCalendar text. Today each test would build that by hand, which is repetitive and easy to get subtly wrong.

This shared test header already offers small helpers such as httpGet for talking to a test server and newId for making fresh UUIDs, but nothing for seeding a locally made event. Sync tests that check pushing, such as ones about a "Made here" event, need a row whose sync_status is "pending" and whose raw_icalendar holds real text. I'll add an inline helper that takes the AppState, calendar id, uid, title, start and end. It fills in a new id from newId, sets created and last_modified to the same current UTC time, and marks the row pending. The uid is a parameter so a test can predict which server resource it maps to.

Rather than hand-writing iCalendar text, I'll produce raw_icalendar with ICalendar::serializeNewEvent, which means including icalendar.h. That way the stored text matches what the app itself would write for a new event. If the insert through state->events() fails, I'll stop with qFatal, so a broken setup shows up at once instead of as a puzzling failure later. I'll return the event so tests can compare against it.